The browse table shows and stores every file's text as code page 437. Files written in another code page, such as 850, 866 or 1252, show wrong characters, and edits go back in the wrong bytes. The table should use the file's own code page: the one its .cpg or header names, else 437. The user should also be able to name a code page, with -e/--encoding, and that choice should hold from one BROWSE call to the next.

Today the browse window header has only the box, the colours and the index seam. StartBrowse sets up the whole screen with no frame and no title, and it sets colours by video mode. The window unit, the state kept across BROWSE calls, holds the window and the colours and nothing else, so the table has no idea which code page the text is in. I plan to add an optional code page to that unit. An empty value means the file's own page, and BrowseCodePage will ask db::FileCodePage for it at the moment of use. That is better than copying the page once at start-up, because the current workarea can change between calls, and the .cpg, the header byte or the default 437 should then follow the file in use. SetBrowseCodePage(nullopt) returns to that default. I'll update the StartBrowse comment to say it starts with the file's own page.

Elsewhere, the command line needs -e to parse a name and pass it in, and the session's drawing and editing need to go through the chosen character table. A test should check that an explicit page outlives a second BROWSE call, that clearing it brings back the file's .cpg or header page, and that 437 comes back when no database is open.